The "report" case of the side-by-side layout test is too simple: a heading, blank lines, a fitted settings table and a short note. Real report items that the other word processor misplaces look different. They carry a picture before the table and a page of notes after it, and they are often saved part way and then written on again. The case should rebuild such an item so that its layout is checked against the other word processor.

Right now the "report" case appends "Heading" with three carriage returns, then the tab-separated settings grid, which convertToTable turns into a fitted table using the report format, and then "Notes". Nothing in it touches shapes, page breaks or an intermediate save. A regression that only shows up in that fuller shape of document would pass this test unnoticed. I'll extend the existing case instead of adding a new one, so it keeps the same side-by-side comparison harness and file naming.

The heading becomes a single paragraph. After it I add a picture through doc->shapes().addPicture with emfFile() and fixed dimensions, then four blank paragraphs. Then I call saveAs to "report.docx", so the file the other program finally reads has been written on top of an earlier save. The table stays as before. After it comes a form feed, then "Operator Notes" and a "Label :A1" line, so the notes start on a new page. The save target probably matches the case's final output, but that still needs a check in the harness. The comparison should pin down where the table's words sit after the picture and the earlier save.